The command-line tool has no way to print construction sheets. Users want `tqwall report ID [ID ...] -o FILE.pdf`, which writes one sheet per construction to a PDF. Drawing the sheet's text and pictures needs a graphical application, and the command must still work on a machine without a screen.

Today RunCommand always builds a plain QCoreApplication before handing the arguments to CTQCommandLine. That suits every existing command, since they only print text or JSON or read and write files. The new report command draws the construction sheet, with its text and pictures, and that needs a QGuiApplication. A QGuiApplication on the default platform would probably fail wherever there is no display, such as servers or CI machines. So I set QT_QPA_PLATFORM to "offscreen" before constructing it.

I don't want every command to pay for a GUI application, so I'm adding a static CTQCommandLine::NeedsGui, next to WantsWindow, that decides from the raw arguments. The other commands keep the core application, and I hold whichever one I build in a std::unique_ptr<QCoreApplication>. The environment variable has to be set before the application object is constructed, or it has no effect. Setting it whenever NeedsGui is true also overrides any platform the user chose, which seems acceptable for a headless command. A test should check that NeedsGui is true for report and false for list, calc and materials, including when options come before the command word.